The test file for Form1 defines its own helpers for simulating input-method typing: a bare commit, and a preedit shown key by key and then committed. Other window tests need the same simulation, and copying the helpers into each file lets the copies drift apart. The simulation should be shared by all tests.

This test file keeps two helpers in its anonymous namespace. commitOnly sends a QInputMethodEvent that carries only a commit string, as when a phrase arrives piece by piece. typeCode sends one preedit event for each growing prefix of the key code, then commits. The new window tests being written (probably for the added check boxes, tabs, tables and charts) will also need to drive InputBox the way a real input method does. Duplicating these few lines in each file risks the fakes drifting out of step. So I move them into a shared test-support header next to FakeServices, include it here, and delete the local copies.

The callers in this file keep the same names and argument order, so their call sites should compile without change. The shared versions must behave exactly as these did: preedits from keys.left(1) up to the full code, then one commit with no key event before it. The existing Form1 tests are what should confirm that nothing changed. I still need to check whether the shared header puts the helpers in a namespace, which these call sites would then have to name or import.